The status line next to the Connect button does not always show its whole text. When it names a model the program does not know, reports that the device has gone silent, or says the link was lost, the text can be longer or span more lines than the label has room for. Parts of the message can then be cut off or fall outside the window. The user needs that whole message, because it is what explains why the device is not being read. The line should show every line of its text, uncut, inside the main window, whichever of these cases it reports.

The view writes this line through updateConntStatusDisp, which takes an optional time, a flag and a model text, and through updateLinkLostDisp, which takes a port name and a time. Both put text into lblConntStatus. What decides the label's size still needs a look. Probably the layout gives it a fixed or too small height and width, so a long model name or a message of several lines is clipped. The fix belongs in the form or the layout, but the part I am sure I can pin down here is the test that shows whether the text fits.

I want a data-driven test with the three messages most likely to be too big. The first is an unknown model whose name fills the version reply's model field: sizeof(AIVER_S::modelText) minus one for the terminator, all 'W', since that is the widest letter. The second is a silent device. The third is a lost link on a longer port name, ttyUSB10. Both of those use a fixed epoch, 1765569538, so the date text is the same on every run. Each row checks that the font's boundingRect of the label's text, measured with Qt::AlignLeft so that line breaks count, fits inside contentsRect in both width and height. When it does not fit, the check returns both sizes, so a failure shows how far over the text is. Then it checks that the label's rectangle, mapped to the window, lies inside the window. Without that second check, a label could grow past the window's edge and still pass.

The layout resizes the label only after it handles its events. So the fit check uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms and does not read the sizes right after setting the text. I am not making the label elide its text or moving the message into a tooltip: either way the user would no longer see the whole message. The file also needs device/DeviceVersion.h for AIVER_S and <ctime> for std::time_t.